An anchored overlay closes as if the user clicked outside it when they click inside a popup menu opened from the overlay. A menu is a separate top-level window, but clicks in it should count as inside the overlay. The overlay should stay open and not report an outside press.

The test opens a floating overlay with an "outside" signal spy. It checks that clicking the floating widget does not count as an outside press, while clicking a separate button does. A QMenu parented to the floating widget is its own top-level window. So a click in it probably fails whatever containment check the overlay uses, for example a geometry test or a window comparison against the floating widget. The overlay then treats the click as outside. I want the check to follow the parent chain, so that a press landing in a window whose widget descends from the floating widget counts as inside. Plain geometry can't do this, because the menu can sit partly outside the overlay's rectangle.

For the test, I put a menu with one action under the floating widget. I pop it up just below the widget, wait until it is exposed, and click the center of the action. The outside count must stay at 0. The later click on the other button must still register as outside, which shows the fix doesn't swallow real outside presses.